File-level errors (an unreadable file, an unwritable report, an output that is the same file as an input, a bad ROM image) are printed by hand in several places, each with its own wording and escaping. We want every error and warning to reach the user in one consistent "file:line:column: error:" form. Where no line or column applies, the form should simply leave that part out.

Today `Diagnostic` carries only a line, a column, a message and a warning flag. `format_diagnostic(file, d)` always prints "file:line:column". Any message about a whole file therefore gets written out by hand with `escape_for_message(path) + ": error: ..."`, in the run_test report writer, read_text_input, output_clear_of_inputs and load_program. Image loading reports through its own `ImageFault` or a bare string. I will give `Diagnostic` a `file` field and document that line 0 and column 0 mean "whole file" and "whole line". The formatter then drops ":line" when the line is 0, and drops ":column" unless both are positive. A one-argument overload uses the diagnostic's own file, so image decoding can return a `Diagnostic` in place of `ImageFault` and the caller can print it unchanged.

The file is escaped only by the printer. Callers such as run_test, which currently pass an already escaped name, must pass the raw path, or it gets escaped twice. The message text must already have any outside tokens escaped. Adding `file` last keeps the existing brace initializers like {line, column, message} valid. Tests should cover three cases: line 0 gives "file: error:", column 0 gives "file:3: error:", and a warning still says "warning".